The date search dialog takes whatever is typed into its date field. An impossible date such as 31/02/2024, or a date with no year, is quietly treated as no date, so the search goes on as if nothing had been typed. Instead, only a real date or an empty field should be accepted. Anything else should say "La fecha no es correcta." and keep the dialog open with focus on the field, so the user can fix it and the current menu is left unchanged.

Right now the OK button of SearchDialog goes straight to QDialog::accept. searchText then parses the field with dbf::Date::fromDmy and returns an empty string when the date comes out blank. Because of that, a malformed or impossible date can't be told apart from an empty field, and the search runs on nothing. I want the dialog itself to refuse the bad input. The check should be the same one the editors use, so the rules for "wrong" and "blank" live in one place in the dates module. I'll add dates::isBlank, which is true when the text has no digits (mask dashes and spaces only), and dates::isWrong, which is not blank and not a valid fromText result. fieldDate in the ingredient editor can then use isWrong instead of its own dash-stripping logic.

The OK handler, when date_ is set and isWrong holds, shows MSGSTOP with "La fecha no es correcta.", puts focus back on field_, and returns without accepting. searchText should also go through dates::fromText and format the result as yyyyMMdd, so the value that passes the check is the same one that gets searched. A test should cover each case. 31022024 and a year-less 2006 each show the message, keep the dialog open with focus and the typed digits intact, and leave the menu where it was. A valid date finds its menu. A blank field goes to the first menu. A valid date with no match gives the usual not-found message.